When the program starts with no display it can connect to, for example over SSH or in a headless session with DISPLAY and WAYLAND_DISPLAY unset, nothing pins down how it behaves. Users and scripts need it to fail cleanly: it should exit unsuccessfully, write nothing to standard output, and say on standard error that it could not connect to the display. A test should guard this behaviour.

The program test drives the built binary (VELKARIS_PROGRAM) through QProcess, and every existing case runs with a working display. None of them covers the case where no display can be reached. In that case the Qt platform plugin aborts at startup, and that abort is what users see. I want a test that fixes this behaviour so that later startup work cannot swallow the message or print partial output to stdout before the failure. Probably the other changes that come with this one, the window mask and fixed size in composeWindow and lockNewsView on the web view, all touch the startup path, which makes this case worth guarding.

To make the outcome deterministic I force QT_QPA_PLATFORM to xcb and remove DISPLAY and WAYLAND_DISPLAY. Without that, Qt could fall back to another platform, or pick up a display from the host. Depending on whether the abort is caught, the process either crashes or exits with a non-zero code, so the test accepts either one. Stdout must be empty. Stderr must contain "connect to display", matched case-insensitively, and I pass the full stderr to QVERIFY2 so a failure message shows what actually came out. I run the process in a QTemporaryDir so it leaves no stray files in the working directory.